Several application tests build a sandbox registry with one fake command-line agent. Each does it in its own way. This file has a private helper wrapping the shared builder. Others pass an id and display name by hand, such as "many"/"Many" or "fake"/"Fake Agent". The result is repeated boilerplate and output expectations that differ from test to test. Every such test should describe its fake agent the same way, by executable name only, with the same id and display name. Upcoming tests also need a way to add extra members to the agent.

In this file, `registryFor(name)` lives in the anonymous namespace. It only forwards to the shared `oneCliAgentDocument` with the fixed id "fake" and display name "Fake Agent". The shutdown test repeats those same literals inline. The many-processes test uses "many"/"Many" instead, so its stdout waits and `storedEventTypes` lookup are keyed to that name. Because the shared builder makes every caller choose an id and name, each file grows its own wrapper or its own strings. I am replacing it with a shared `oneAgentDocument(executableName, members = {})`. It fixes the agent as "fake"/"Fake Agent" with kind "cli" and merges any extra JSON members into the agent object, so later tests can add things like a doctor or setup command without a new helper. I prefer this to keeping a per-file wrapper, because the wrapper is the duplication I want gone.

Here, both call sites switch to `oneAgentDocument(name)` and the local helper is dropped. The `[Scanner]`/`[Defaults]` expectations do not depend on the agent's name, so they stay as they are. Elsewhere, the many-processes test has to expect "Fake Agent" in the exit and "pid 全部" lines and query stored events under "fake". The shutdown test loses its literals. I also need to check that no other caller still uses the old three-argument builder. The vendor string changes too, so I should look for any test that reads it.